The mock D-Bus helper carries a signal-emitting method, and a remembered bus name, that only one desktop-alerts test needs. It runs its own Python snippet and takes the signal's arguments as a Python-literal string. The helper should stay small: start a template, report calls and availability.

Today startTemplate stores busName in busName_ so that emitSignal can later address the mock. emitSignal runs kPython with an inline script that opens a BusConnection, fetches the mock object and calls EmitSignal on the org.freedesktop.DBus.Mock interface. The caller passes the arguments as a Python list literal that the script evals. The only caller is the Cancel test. I would rather not keep a generic helper with a whole Python round trip for that one test, so I'm removing both the method and busName_.

The test can call org.freedesktop.DBus.Mock.EmitSignal itself through gdbus, using the session address and GVariant-style arguments. It also loses the ASSERT on the emit's result, so it relies on the cancelPressed expectations afterwards. I still need to grep for any other caller of emitSignal before dropping it. The test should still check that a Cancel pressed on a notice that has since been replaced, or on one already taken down, returns 0 from cancelPressed.